The answer run recomputes every cell's candidates from scratch at the start of each pass. Most passes differ from the first only by one trial digit, so this repeats work. Each such pass should reuse the first pass's candidate state, with only the trial digit's effect applied.

Today `placed` marks the tracker invalid when a digit overwrites a filled cell. Otherwise it clears the cell's free mask and adds the digit to its row's used mask, and probably to the column and block masks too. At the start of a pass the run calls `forget`, so the first `candidatePass` pays for a full `compute`. I want to copy a tracker that was computed once on the first pass's board, then apply the trial digit to it. The plain-cell bookkeeping in `placed` is exactly what I need there. So I am splitting that into a private `take(r, c, d)`, which `placed` calls after its overwrite check, and calling the same `take` from a new `startFrom`. That is better than calling `placed` itself, because `placed` would read `t.Board` where the trial digit is already written and wrongly invalidate the tracker.

`startFrom` copies `base`, applies `take` unless `d` is 0 (the same board), then syncs `changes_` and `t.changeLogFrom` to `t.changes`. That way a carried-over change count is not mistaken for fresh list changes. The caller has to make sure the cell was empty on the base board and that lists and marks are clear. A test should add one digit to many empty cells, with `changes` already advanced, and check that the result agrees with a fresh tracker and with the plain scans.